When a layout file gives a text area a position or size in the billions, or an infinite one, text placed in that area can land in the wrong place. Aligning against the area's far edge (right, bottom or centre) appears to run past the int range, so glyphs wrap around and jump back before the area instead of staying with it. Laying out text should hold up against such values: as an area moves farther out, its text should move with it and never come back before it, whatever the justification.

Font::layout takes a float Rectangle and returns placed characters whose x and y are ints. For ordinary areas that is fine. But when the area sits at 2.2e9, 1e12 or infinity, or when only its far edge (the position plus the size, so twice v for an area at v that is v wide) is out that far, the integer position probably overflows somewhere in the alignment step. A right, centre or bottom alignment is then computed from a wrapped value, and a glyph can come out at a large negative coordinate.

I would rather bound the area once, before any text is placed in it, than guard each glyph's arithmetic or widen every intermediate value. With one bounding step, every alignment path sees coordinates that fit, and the left and top cases stay unchanged for normal sizes. The bound has to keep the order: a farther area must never give a smaller position. That matters most at infinity and at the values just past the int limit. Where the bound goes in the Font source still needs a look.

The test should lay out a short two-line string, "WW W\nW", in areas at v with size v, for v from 1e3 up through 2.2e9 and 1e12 to infinity. It should do this for top-right, top-centre, bottom-left, centre-left and bottom-right justification. Each run must still place six characters. Each one's x and y must be at least the first character's position from the previous, nearer area. This pins down both that nothing wraps and that text follows its area outward. The test needs numeric_limits, so it includes <limits>.